The code's layout is inconsistent across files. Long signatures and conditions are wrapped by hand at different points, and include order varies. Some one-line accessors are defined out of class on a single line, while other short functions are braced. Comment alignment drifts. Every edit therefore brings reflow noise into review and invites arguments about style. I want the whole source tree, this JPEG code included, laid out by one agreed formatting style with a wider line width. Running the formatter should then change nothing, and behaviour must stay exactly the same.

Right now this file is laid out by hand. Long signatures such as CheckJpegPrefix are wrapped early, and so are the compound conditions in TwelveBitOnly, the alloc_sarray call in DecodeGuarded and the std::clamp in JpegScanLimit. They all break well before the line would need to. The includes carry a stray blank line, and jpeglib.h sits ahead of jerror.h. The TJPEGImage accessors (Empty, Width, Height, Grayscale, ProgressiveEncoding, Bytes) are each squeezed onto one line with their body. Elsewhere in the file, functions use braces on their own lines. Nothing here is wrong for the compiler. It is simply unlike the rest of the project, and the other files show the same drift.

What I need is not a local tidy-up but one style applied mechanically to every file. That way nobody has to judge line breaks again. I settle on a wider column limit, so most of the hand-wrapped signatures and conditions fit on one line. Where a line still overflows, the formatter breaks it in its own way. The long condition in TwelveBitOnly, for instance, gets a single break before the last operand, and alloc_sarray moves onto a continuation line after the assignment. I accept those breaks as they come rather than fixing them by hand. Hand fixes would be undone on the next run.

Short functions follow one rule. Definitions inside a class body may stay on one line, as with the vector overload of LoadFromBytes in the header. Out-of-line definitions always get a braced body. This is why the TJPEGImage accessors expand to four lines each while the in-class forwarder collapses. Includes are sorted within each block and stray blank lines inside a block go away. That puts jerror.h before jpeglib.h here, and condition_variable before cstddef in the safe-file header. Trailing comments stay aligned only across consecutive commented lines, so the comment on syncFailsWith in SafeFileFaults closes up to one space.

The one place where layout could touch meaning is include order. jerror.h mostly defines message codes and macros that expand only where they are used, so moving it ahead of jpeglib.h is probably harmless. Still, JERR_BAD_PRECISION is referenced in this file, and I want the build to confirm the header still resolves on its own. If it does not, the right fix is to keep the two in separate include blocks, not to turn sorting off. Everything else is whitespace. No token changes, so the other reflowed code is untouched: the AVX2 kernels with target_clones, sync_file_range in StartWriteback, the ReadWholeFile and WriteFileSafely declarations, and the cipher entry points.

Headers and their sources must be reformatted together so that declarations and definitions keep matching in appearance. CheckJpegPrefix, ReadWholeFile and WriteFileSafely each appear in both places. Doing the whole tree in one pass also keeps blame noise to a single step.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is not meant to move. The lasting check is that running the formatter over the tree again reports no differences. Ideally that becomes a check in the build or in review. Otherwise hand formatting creeps back in and the effort is lost.